The recurring-entries code (the form, the server-side generation, and their tests) does not follow the project's formatting rules. Many lines run past the column limit the formatter expects, long Qt test assertions and string messages are wrapped inconsistently, and one include sits out of alphabetical order. Running the formatter over these files therefore produces changes, which adds noise to later reviews and makes real edits harder to spot. I want these files brought into line with the project's formatting so that re-running the formatter changes nothing. Behaviour, message texts and test expectations must stay exactly as they are.

In this test file, several assertions are written as single long lines. There is the QVERIFY2 that checks the preview starts with "3 vencimentos antes de hoje", the QCOMPARE on the frequency text "Mensal, todo dia %1", the message after editing a template ("Lançamento recorrente alterado. Os lançamentos já criados não mudam."), the access-denied check, and the assignment of nomeInstancia built from the application pid. Other statements are already wrapped, but at points that match a wider limit than the one the formatter now uses. The QCOMPARE calls on Mensagens::ultima() with two-part string literals are examples. So is the expected QStringList in the occurrences test, where "Adiada | Será criada em " plus the date plus " (ADMIN)" is broken in an awkward place. The sibling files have the same problem. The form has long addItems calls and tooltips. The server has the TemplateColumns string and a for loop written with a stray space before its closing parenthesis. The other test has long scalar() chains. The form's include of the Cadastros header also comes after the Lookup frames instead of in sorted order.

Probably the cause is that the formatter configuration (likely clang-format) was tightened, or these files were written before it applied. No logic is involved. The fix is simply to run the formatter over the affected files and accept its output, rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next formatting pass would just undo them.

The main thing to watch is that rewrapping never changes a string's contents. The long messages are split into adjacent string literals, such as "...aguardam a sua " followed by "decisão na lista abaixo." and "...(criar, pular ou " followed by "adiar). Abrir...". The compiler joins adjacent literals, so moving a break before the opening QString( or re-indenting the second literal keeps the text identical, as long as the split point inside the literal stays put. The formatter can split literals too, as TemplateColumns shows, but here the existing split points stay put, so that holds. In the QStringList case, the operands of the + chain keep their order. Only where the line breaks moves, so the expected "Adiada | Será criada em dd/MM/yyyy (ADMIN)" entry is unchanged. For TemplateColumns in the server, the pieces are split differently, but the concatenated text must still read as the same comma-separated column list. I want to check that no space or comma is lost at the new literal boundaries.

Sorting the includes is only safe if no header depends on another being included first. These are project headers that should each include what they need. A build will confirm that the form still compiles with the Cadastros header moved up.

I am not changing the formatter configuration itself or touching unrelated files. The scope is the recurring-entries feature, which is where the violations turned up. Other files may need the same treatment, but that belongs in a separate pass.

For verification, the existing tests are the pin. The Qt widget tests for the form and the server-side RecurringTest cases should pass without any edit to their expectations, since every compared string and count is unchanged. I will also run the formatter once more over the touched files and confirm that it produces no further changes, so the result is stable.